Several sub-register presenters remove a child row together with its dependent grandchild rows. Each one carries its own copy of the grandchild data-set pointer, remove-list pointer, setters and the delete override. Both pointers are always supplied together, yet each is set separately. The cascading delete should be defined once and wired with one call per presenter, and removals must behave exactly as before.

Today the commission-model presenter wires its children in afterConnectChildren with four setters on the function presenter and two on the type presenter. Each pair hands over a TMemTable and a QStringList remove list. TTipoComissaoFuncaoPresenter has its own deleteChildRecords, which calls deleteRecordsRegistroFK on the band table when that table is set. The same pattern appears in the commission, convenio and plano presenters with their own field names. Because the data-set and remove-list setters are separate, one could be set without the other, and every presenter repeats the same member pair and override.

I'm moving these presenters onto a base, TSubCadastroPresenterWithGrandchildOf, that stores one grandchild table and remove list together. Its SetGrandchildTable takes both, and it does the cascading delete. The function presenter has two levels of descendants, so types become its grandchild table. The instalment bands stay specific to it, behind one combined SetFaixaParcelaTable. The constructors of the migrated presenters and their other overrides need a look. The base should probably keep the null check on the table. A test should remove a function and then a type, and confirm the matching type and band IDs end up in the model's remove lists.